The encryption window only writes our own containers, while age files are already handled elsewhere: the command line decrypts them and the decryption window is learning to open them. A user who wants an age file from the encryption window cannot make one. The window should offer encrypting to age format, with its passphrase choice, on the same screen. The output should keep the input's whole file name, and a single or batch run should go through the same progress and reporting. A failure should be shown once, not twice.

Today the encryption window builds its fields in BuildFields and settles every output through SettleEncryptionOutput. That call derives a base name from the source and adds the container's extension. The base is remembered in lastBaseName_ so that FormatBoxChanged can rebuild the binary and text output fields when their boxes are ticked. NextFile always goes through PrepareEncryption and the pipeline, and ReportRun shows EncryptionFailureMessage for any status other than kOk or kCancelled. Nothing on this screen knows about age, so the encryption half of the feature is missing. I want a panel that owns the "age形式で暗号化" choice and its passphrase option. The window should ask it whether age is chosen and hand it the run.

The panel goes under the last row of controls, at y 364 and 52 high, so kClientHeight grows from 388 to 420. Age encryption does not use the container options, so the panel is given CheckBox1, CheckBox2, Edit6 and the password-related group (Edit9, Edit5, Edit4, CheckBox7, CheckBox8). It can then probably disable or restore them itself, and the window does not have to track that. When the mode flips, the outputs have to be settled again for the current input, so I connect ModeChanged to SettleOutputs whenever Edit1 holds a file. FormActivate should refresh the panel, but not while a batch is running. A run that started as age, or as container, must keep the choice it started with.

For naming, an age file keeps the input's whole name plus its own suffix, not the stripped base. So when Chosen() is true I use SettleNamedOutput with AgeOutputName of the input, and I leave lastBaseName_ alone. That member stays the containers' base, and switching back still yields the right container names. One knock-on effect: FormatBoxChanged only settles when lastBaseName_ is non-empty. In age mode that base may never have been set, so the condition has to let age through as well. The argument it passes is ignored in that branch anyway. The same-as-input refusal and the empty-path return work the same way for both routes.

In NextFile, an age file skips PrepareEncryption. I show the file in Progress and call AgePanel->Run with the input, both output fields, CheckBox6's state, the program directory, the runner and the recorder. The callback builds an EncryptionOutcome and feeds FileEncrypted, so the batch bookkeeping, the before-snapshots taken just above, and the summary all stay shared. The panel tells its own failures, with more specific wording than the generic message can give. It reports them with a sentinel status, kAgeFailureTold, chosen outside the EncryptStatus range. I map that to kCannotOpen and set a new told flag on the outcome, and ReportRun returns false without showing anything again. I could have pushed the age reasons into EncryptionFailureMessage instead. But that would force age-specific wording into the container messages, and the panel already has the reason in hand.

EndRun has to call AgePanel->EndRun() after run_ is reset, so the panel can re-enable what it locked during the run. Cancel probably reaches the age pipeline through the context's cancel flag, which the engine side now honours between batches and before opening anything. I still need to check that the panel wires the runner's stop to that flag.

Tests should cover several things. In age mode the output name comes from the whole input name, and lastBaseName_ is unchanged. Ticking a format box in age mode with no prior base fills the field. A told failure is recorded as a failure, shown once, and does not end the batch. Activation during a run leaves the panel's choice as it was, and EndRun restores the controls.